A freshly shown window is not always left centred on the desktop. CentreWhenFramed recentres it once when its frame becomes known and then stops. Under some window managers, such as openbox, which centres a dialog on its parent, the window is moved again just after that single recentring and stays off centre. It should end up centred on the desktop regardless.

Right now CentreWhenFramed polls every 50 ms, for at most 40 ticks. On the first tick where FrameKnown is true, it calls MoveToDesktopCentre if the window is in Qt::WindowNoState, and then it stops. The flaw is that Qt treats the requested position as done, while a window manager can still place a window it has just mapped after that. The single correction then gets overwritten. I'm not going to tune the interval or add a one-shot delay, because neither one guarantees we run after the window manager does. Instead, once the window is framed, I'll keep comparing window->geometry() with the centred rect. If they differ, I set it again and reset a settle counter. The timer stops after six matching ticks, which is about 300 ms, or at the 40-tick cap.

To make that comparison possible, I need the target geometry without applying it. So the centring maths moves into a helper that returns an optional rect, and the helper is empty when there is no primary screen. MoveToDesktopCentre then just applies that rect. A non-normal window state or a missing screen ends the loop at once. Offscreen, the frame is never known, so nothing happens until the cap. The header comment has to describe the re-check. A test should pin down that a move made after framing is undone, and that a maximised window is left alone.